When the year conversion is interrupted by a killed program or a power cut after the settlement list has been taken over from the earlier installation, but before the settlements themselves are copied, the job is left half done. The check has already been marked done. Even if it is re-armed, the list is no longer empty, so nothing happens. The user ends up with a list pointing at settlements that were never copied. The next start should finish the interrupted conversion with the same choices, without asking again, and only then count the check as done.

Today KontrolaInst1 writes the done key at the very start, before it looks for a candidate or asks the window. KontrolaInst2 also refuses to work as soon as m_list is not empty. So a conversion that dies during PrevodVozidel1 or PrevodVozidel2 can never be repeated. The done flag is already set, and the list copied over in the first step blocks the guard even if the flag is re-armed.

I want KontrolaInst2 to record the candidate and the newYear choice in the local ini just before the copying starts, and remove both once the copying has ended. KontrolaInst1 reads that record first. If it is present, it restores the candidate and newYear and calls KontrolaInst2 directly, without the window. A member flag marks the call as resuming, and the non-empty-list guard is waived only in that case. The done key moves to the end. I keep the guard for the normal path rather than dropping it, because a non-empty list without a pending record still means there is nothing to convert. The shared-data branch skips copying, so it writes no record. The copy simply runs again over whatever it had already copied, and the header comment should say so.

The test takes over a two-settlement list with KopSezn1 from an earlier installation and writes the record by hand with newYear "0". It then checks four things: no window is shown, both settlement directories get Prp.DB and the rollover request value 2, the check is marked "1" with the record cleared, and exactly one message is shown.